In the new-parameter dialog, pressing Down on the closed name or type box steps straight to the next entry. That silently renames or re-types the parameter. The keyboard should behave like a Windows combo box in extended-UI mode instead. An arrow on a closed box only opens its list, and a value changes only when the list closes with a choice.

Today the combo wrapper has no extended-UI switch. An arrow key on a closed box goes to Qt's default handling, which moves the current index. In the new-parameter dialog a slip of the arrow key on the name box therefore picks another parameter, and on the type box it re-types it. I'll give CComboBox SetExtendedUI and GetExtendedUI as real CB_SETEXTENDEDUI and CB_GETEXTENDEDUI messages handled in its DefWindowProc. The flag is stored on the CComboBoxWidget, so every wrapper around the same window sees it, rather than keeping a member on one wrapper object. CNewParamDialog::OnInitDialog turns it on for both boxes after they are filled.

In the dialog test I'll press Down on each closed box. I'll check that GetDroppedState is true, close the list with ShowDropDown(FALSE), and check that the text is unchanged. The type dialog test that used Up to select "Random" has to switch to a letter key. It also needs a test showing that moving inside the open list changes nothing until Return.